Reading per-chain data is done ad hoc in several places. One file casts the raw app-data entry for the turning vertex. Another has a private helper for the length-tolerance fallback. These should share one common way of reading such data, so that callers agree and the lookup cannot drift between files.

In ChainClosestPointOnChainList I fetch the turning vertex with a static_cast of APP_DATA__ask_app_data on chain->app_data under CHAIN_APP_DATA_TURNING_VERTEX. The approximation code elsewhere keeps a file-local chain_length_tolerance. That helper returns the chain's length_tolerance when it is positive and otherwise falls back to EQ_ask_length_tolerance. Each file repeats knowledge of how chain data is stored. I am adding a shared chain_readings header with merrow1::turning_vertex and merrow1::length_tolerance_of and moving both call sites onto it. I am not adding another local helper in this file, because that would only duplicate the pattern I am trying to remove.

The accessors must behave exactly like the code they replace. turning_vertex should still give a null pointer when no turning vertex is recorded. length_tolerance_of must keep the strict "> 0.0" test and the fallback for a missing main record. Other direct uses of CHAIN_APP_DATA_TURNING_VERTEX probably exist and still need a look. Tests should check that closest-point results are unchanged with and without a turning vertex, and that length tolerance comes out the same for zero, positive and absent values.